Several places resolve drive and image paths to their canonical form, each with its own inline code, and they handle unresolvable paths slightly differently. Drive-path comparison, such as matching volumes to a drive during a scan, should behave the same everywhere and live in one place.

In ScanDrive I resolve the device path and every volume's drivePath with std::filesystem::canonical, falling back to the path as given when an error code comes back. The letter table, the physical disk code and the new-volume wait each do the same thing in their own way, and one of them even has a private helper for it. ImageSectorBytes goes further and tracks the error so that it only compares against the resolved form when resolution worked. With separate copies, a fix or behaviour change in one place does not reach the others. So the device layer gets one function, declared next to NotADriveText: CanonicalPath, which returns the resolved path or the input unchanged when resolution fails, for example because the drive is gone.

Here I call it for in.drivePath and for each letter entry. That also gets rid of the inner variable named drive, which shadowed the reset drive pointer, and the filesystem include becomes unnecessary. Behaviour should not change. A test should check that a symlinked device path and its target produce the same drivePath, and that a missing path comes back as given.